Navigating in the browser tabs takes its address from the address box's text, not from the caller. Any panel that wants to open a page has to write the address into the box first and then ask for navigation. Lookup of an already-open tab also compares against whatever the box holds at that moment. The box therefore acts as a hidden input channel rather than a display. Navigation should take the address it is given directly, with the box only showing it. Behaviour users see (which tab opens or comes to the front, what the box shows) should stay the same.

Right now `go()`, `goToTyped()`, `tabHoldingAddress()` and `openFromBox()` all read `ui_.addressBox.currentText()`. The `go(const QString&)` and `goToTyped(const QString&)` overloads, and `openInNewTab`, exist only to push an address into the box with `setEditText` and then call the box-reading versions. The result depends on the widget's state at the moment of the call, which makes the flow hard to follow and hard to test. Making the address an explicit parameter everywhere removes that coupling. The parameterless overloads then go away, and `openFromBox` becomes `openAddress(address, naming)`, which applies `applyAddressRules` to its argument and still writes the result into the box. The Go command in `MainWindow::wireCommands` now reads `bar.addressBox().currentText()` itself and passes it to `goToTyped`. Other callers of the removed overloads or of the old `tabHoldingAddress()` still need a look.

I want what users see to stay the same. Before, `go(address)` always set the box before the early return when a tab already held the address. So the new `go` sets the box on that path too, even though nothing opens. The same holds for `goToTyped` when it brings an existing tab to the front: I set the box text before `setCurrentWidget`. `tabChanged` probably refreshes the box anyway, but I would rather not depend on that. File addresses still always open a new page, named from the address when they come through `goToTyped`. `openInNewTab` used to set the box twice, first raw and then after the rules; now it only sets it once, with the ruled text, so the final box content is the same.

Tests should check several things. `go` with an address that is already open leaves the tab count unchanged and shows that address in the box. `goToTyped` with an open address brings that tab to the front. A file address opens even when it is already open. `openInNewTab` opens a duplicate. After opening, the box holds the address with the rules applied. `tabHoldingAddress` should match only exact addresses.